When a peak list file (such as MGF) is read, spectra are numbered by their position ("index=N"), so the SCANS value the file gives each spectrum is ignored. Looking up a spectrum by scan number therefore misses the scans the file actually names. The scan number served should be the first scan the file lists for a spectrum whenever its native id does not itself number a scan.

Today scanNumber turns a native id into a scan number. For an id that carries none, or a damaged one, it falls back to the 1-based position under DamagedId::UsePosition. MGF ids are "index=N", which count blocks and not scans, so a spectrum with SCANS=3 comes out numbered by its place in the file. The list can now return the SCANS text without reading the spectrum, through indexedValue with MS_peak_list_scans. I want a helper that takes the first number of that text ("1200", "1200-1205", "1200,1210"). It skips leading spaces and tabs, requires a digit first so a sign is rejected, and uses from_chars so an overflowing value yields nothing.

The combined function keeps the present behaviour when no usable scan is listed. For the multiple peak list id format, the listed scan wins outright. For any other format, a real scan number from the id still wins, and the listed scan is used when the id gives empty text or throws. Tests should check that the reader's findByScanNumber on MGF finds SCANS=3 at the second spectrum. A header comment says the scan-reader records keep the id's number, so that path should probably be left alone, but it still needs a look.